The relay dialog's status line shows only the latest status message. Faults that persist stay invisible in the dialog once the line moves on, such as this computer's clock not being synchronised or chrony not being fed. The operator should be able to see them without leaving the dialog.

At present the dialog connects RelayController::StatusChanged straight to the status QLabel's setText, so the label only ever shows the relay's most recent message. The controller is gaining a headline: the status text plus standing faults (clock unsynchronised, the chrony feed failing or far off), with Standing() returning those faults alone. The service notifier switches to HeadlineChanged, which probably suits a one-line service status. In the dialog, though, I'd rather keep the label showing the relay's own texts unchanged. Appending faults there would make a long line and blur which message came from where.

So I keep setText on StatusChanged and, on HeadlineChanged, set the label's tooltip to a "Status messages" heading followed by the Standing() entries, one per line. When nothing is standing, the tooltip is just the heading. I connect to HeadlineChanged, not StatusChanged, because a fault can arise or clear while the status text stays the same. A test could check that Standing() lists the unsent-feed text while chrony is gone and that the tooltip follows it.